When an FTP upload fails because the server stops taking data, for example when the disk is full, a quota is hit or permission is refused mid-transfer, the error the user sees only says that a send failed. The server's own explanation goes unseen: it replies on the control connection just after it stops reading. We want that last reply line caught and made available, so the reported failure can say why the server refused. This should not slow down cancellation or ordinary connection shutdown.

Today the FTP session hands curl an easy handle with progress, write and proxy options. curl closes its sockets itself. During an upload, once the server stops reading, curl's send fails and curl gives up at that point. The server's reply on the control connection, such as a 552 or 451 explaining why, arrives afterward and is thrown away when curl closes that connection. The library never reads it, so we have to catch it at the moment of closing.

curl lets me install a close-socket callback, so I'll use that instead of patching error handling after curl_easy_perform. The callback gets a LostReply record through CURLOPT_CLOSESOCKETDATA. When that record holds a nonzero control port, and the socket's peer port matches it, I read what is waiting before closing. The read stops at the first line end, after about 4096 bytes, at end of stream or error, or after a 2000 ms wait. Then the control port is cleared so the read happens only once. Data connections have a different peer port and are closed straight away. If the thread has been asked to cancel, I skip the wait so cancelling stays prompt.

The platform layer needs three small POSIX helpers: the peer port of a socket for IPv4 and IPv6, a bounded read that polls against GetTickCount64, and a close. The header documents them. Whoever starts an upload must probably set controlPort and later use the line in the error message; that code still needs a look. Tests should cover a fake server that answers and then closes, one that stays silent, a cancelled thread, and a data socket that must not be read.